Font loading trusts whatever file it is given. Some malformed font files crash the current parser, and a file that fails to load is read again every time a glyph lookup reaches it. Oversized files are read in full, and a nonsense pixel height passed to Renderer::RegisterFontSource can ask for enormous glyph images. A bad font should never take the application down. It should be reported once on stderr, never opened again, and the next font in the fallback order should draw the text. Zero, negative or NaN heights should be refused, and very large heights capped.

Today a FontSource holds the whole file in `data` and an `stbtt_fontinfo` that points into it, with a `loaded` flag. When a source fails, `data` stays empty and `loaded` stays false. The existing test even promises that a file repaired on disk is read again by the next request that reaches it. So a broken file is reopened on every glyph miss that falls through to it, and any lookup that reaches it can hand stb_truetype bytes it was never built to distrust. The fuzz seed corpus of fonts contains files that crashed that parser, which is the real problem.

I'm moving parsing behind a font face object that is opened from a path and reports an error string. The FontSource then carries a shared `face` plus a `rejected` flag instead of raw bytes and `loaded`. I could keep the retry-on-repair behaviour, but it costs a file read and a log line on every miss for a case that barely happens in practice: a font fixed on disk while the program runs. So I'm making refusal permanent. The first failure prints one line and sets `rejected`, and the source is skipped from then on. The repaired-file test flips accordingly: after the copy, 'y' still comes from the fallback, `face` stays null, and the glyph is not an SDF.

Files past a size limit are refused before reading, with a message saying they are larger than the limit. Empty and random files must also fail cleanly. One corpus file is actually a readable font whose glyphs are broken. It should open, and I want its bad glyphs to fail to render without being served, so the fallback draws them. That file is the one source that is neither rejected nor missing a face. The test therefore asserts that `rejected` and a non-null `face` are mutually exclusive, and that at least all but one file are rejected.

Heights need the same care, because glyph images are sized from the source height and never from the drawn size. Zero, negative and NaN heights should make RegisterFontSource return false. Anything above MaxSourcePixelHeight is clamped, and text drawn larger is scaled from the capped field. Measuring "W" at scale 1e6 should then match the reference advance times 24e6 over the cap. The bitmap height should stay within the cap plus a small margin for the field's padding. That makes the claim concrete without depending on exact outline sizes.

The hostile-file test registers every corpus file, plus generated noise, an empty file and a sparse file one byte over the limit. After those it registers DejaVu at 40 px, so a fallback hit is recognisable by `sourcePixelHeight == 40`. I capture stderr across two glyph loads and a measurement to pin down "once". Each rejected file's name should appear exactly once and an accepted one's not at all. The count of "font skipped" should equal the number rejected, and "larger than" should appear exactly once. Lazy registration checks switch from `loaded`/`data` to whether `face` is set, and the fallback test checks that the second source gained a face.

Elsewhere, the draw tests that compared against stb_truetype's own bitmaps must compare against the new rasteriser's output instead, since stb_truetype is no longer included. ReferenceFont is still used here for the advance check, so I need to see where it now gets its metrics. The header also gains a bounded glyph cache with frame stamps; that is separate work, but it touches the same structures, so this test file has to build against it.